The real-disk fault test file has drifted from the project's formatting style. Several includes are out of alphabetical order within their groups, the fault-round table is wrapped differently from how the formatter lays it out, and the trailing comments on the lines that plant a symlink and a pipe at temporary names do not line up. Anyone who runs the formatter on this file gets unrelated churn. The file should match the formatter's output exactly, with no change to what the tests do or check.

Right now the system headers list poll.h before gtest/gtest.h, the standard headers list filesystem before cstring, and the project headers list os/file_system.h before kscgen_process.h. A sorted order puts each pair the other way round, so running the formatter would move them. In KilledRunsLeaveOnlyCompleteFilesAndTheNextRunCleansUp, the rounds array of IN_CREATE and IN_MOVED_TO counts is split over two lines, but all five entries fit on one continuation line after the opening brace, and that is the layout the formatter produces. In NothingPlantedAtATemporaryNameRedirectsOrBlocksARun, three consecutive statements carry trailing comments. The first two are aligned with each other but not with the third, the lock-file symlink, so all three should share one comment column.

I am applying the formatter's own output rather than hand-picking a different layout, because a hand-made arrangement would only be undone the next time someone formats the file. I also keep each include in its current group and only reorder within the group. That keeps the separation between system, standard library and project headers that the file already uses. Nothing here is semantic: the round values, their order, the symlink and mkfifo calls and their comment text all stay as they are.

The one small risk is include order. Moving poll.h after gtest, or swapping the project headers, could expose a header that quietly depended on something included before it. So the file still has to compile, and I should probably check that kscgen_process.h and os/file_system.h each build on their own. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.